Every account's IMAP OAuth login is wired to whatever sign-in state one accounts service holds. A service built with the caller's own sign-in state takes over all dialers, and the global login may outlive the state it draws tokens from. The process-wide login should rely on the process's long-lived sign-in state.

Today NewAccountsService always calls emails::SetIMAPOAuthLogin with a login built from s->OAuth(). That ties a process-wide hook to one service instance. If the caller supplies options.OAuth, for example a test fake or a tool with separate sign-in, its state silently becomes the token source for every account's IMAP dialer. The global login also probably keeps a reference into the service's state, which may not live as long as the hook does. Instead I build the global login from oauth::Default(), which lives as long as the process. I install it only when the caller passes no OAuth of its own, so a private state serves only the dialers that caller wires itself. Clearing the hook in the service's destructor is the other option, but it would still let the last-built service win and would leave a gap in between.

One detail is that options is moved into make_unique, so I have to read whether options.OAuth is null before that move. Whether s->OAuth() and oauth::Default() are the same object when no OAuth is passed still needs a look. Tests should pin down three things: a service built with its own OAuth leaves the global login untouched, a default service routes logins through oauth::Default(), and the login keeps working after the service is destroyed.